When an event handler, interval or timeout callback fails inside WaitEvent, the reported error position points at the WaitEvent call and names WaitEvent as the failing command. The error should instead report where it actually happened: the handler's source, line and the command that failed there, such as Peek. Otherwise script authors are sent to the wrong place when debugging handlers.

Right now raiseCommandError always takes the position from the current Lua frame. If that frame is a Lua function, it calls SetErrorPosition with the current line, the source and the command name, then throws. When WaitEvent runs a handler through lua_pcall, the handler's failing command records the correct position first. But WaitEvent then passes the caught code on by calling raiseCommandError itself, and that call overwrites the position with WaitEvent's own line and name. I want to keep a record of the code a protected call just caught. The global state gets a nestederror field. lua_pcall sets it after restore, so after the error function has run, whose commands start fresh. It is set only when a LuaError was caught, since bad_alloc has no meaningful position. raiseCommandError checks for a matching code, clears the field and rethrows without changing the position.

The risk is stale state. A later, unrelated raise of the same code must not be mistaken for a passed-on error. So luaD_precall clears nestederror whenever a call begins, which means each command starts afresh. A test should cover installed handlers, intervals and timeouts, each expecting the handler's line 20, the command Peek and the handler's source. It should also check that WaitEvent's own argument error, and a later plain Peek error, are still reported at their own lines.